Every window benchmark starts with the same copied setup: Brazilian Portuguese locale, the label count read from the first argument with a default of one million, server objects installed, and a message hook that prints to stderr. The copies have begun to drift apart. This setup should live in one shared place so all benchmarks prepare their windows identically.

This benchmark's main sets the default locale to Portuguese/Brazil and then builds the QApplication. It parses argv[1] as the label count with 1000000 as the default, calls plantdb::installServerObjects, and installs a ui::setMessageHook lambda that prints the message and answers QMessageBox::Yes. The other window benchmarks carry the same block. One of them, the label inquiry bench, answers QMessageBox::Ok instead, so the copies are already diverging. I'll move the block into a shared helper in a new header, bench::prepareWindows(argc, argv, default). It returns the label count and is called just after QApplication is constructed, taking over the locale setting as well.

The error handler this file installs stays here, because only this bench uses it. Once the copies are merged, the message hook gives one answer for every bench. Before I pick Yes or Ok, I need to check whether the label inquiry bench depends on getting Ok. Each bench should still print the same label count and run against the same generated plants as before.